The CSV table import/export code and its tests don't follow the project's formatting style. Many lines run past the configured column limit, and a few are wrapped where a single line would fit. Running the formatter over these files produces a large diff, which buries real changes in later reviews and trips any formatting check. I want the table importer, the table menu commands, the command-line interchange commands and their tests brought into line with the project's formatter settings. Behaviour, messages and test expectations must stay exactly as they are.

The table importer has several statements that are fine as code but are laid out by hand. `cellText` returns a long conditional on one line. `TableImporter::header` builds its "not a column" and "missing column" refusals with `at(...)` calls that run far to the right. The same is true of the duplicate-key refusal and the `cellValue` conditional in `rows`, and of the vector copy of the packed records in `sortAndPack`. In `rules` the long `kTableRule` message is broken at a point the formatter would not choose. None of this is a bug. It only means the file isn't in the shape the formatter produces.

The cause is probably that this code was written or edited without the formatter being run on it. So the cleanest fix is to run the project's formatter over every file touched by the table work, not to wrap lines by hand. Hand-wrapping would fix the worst lines but leave the files one formatter run away from churning again. The formatter also goes the other way in places. In the command-line setup, the `addTableOption` call for export is currently broken right after its opening parenthesis, so its first arguments get joined onto that line. I'll accept whatever the formatter emits and keep my own judgement out of it, so that running it again later gives nothing.

The part that needs care is string literals in the tests, because the formatter can split a long literal into adjacent pieces. In the refusal test, the expected PTT ID message for `aliases.csv` ends up broken as "…A to " followed by "F " and then "[pttAlias.pttId]". Adjacent literals concatenate, so the expected text stays character for character the same, spaces included. I have to check each split keeps its trailing space on the correct piece. The same holds for the two-part description string of the `import` subcommand and for the expected dialog text in the table command test.

I also need to confirm that nothing moves across an expression boundary. The `std::all_of` lambda that checks `keyText` for digits only moves to a new line after the `=`. The `EXPECT_TRUE` condition over `differingOffsets` is re-broken around `||`, but its parentheses stay where they are, so the logic is unchanged. The `QStringLiteral(...).arg(...).arg(...).toLatin1()` chain that builds 251 rows becomes one call per line, with the same arguments in the same order. The `QInputDialog::getItem` call, the `QSaveFile` write-and-commit condition and the `tell(...)` warning call in the table commands only change layout.

Beyond these files, there is nothing to change, as long as the formatter configuration itself stays as it is. It is worth a quick look whether other recently added interchange files have the same drift. If they do, formatting them now avoids another noisy change later. I won't touch the configuration, since doing so would reformat the whole project.

For testing, there is no new behaviour to cover. The existing suites for table CSV export and import and for the table commands should pass unchanged. Their expected strings being byte-identical after the literal splits is exactly what shows the reformatting was harmless. If the project runs a formatting check, these files should come out clean from it, and a second formatter run should leave them untouched.